When a big file is opened as only a part (its first bytes or its tail), reloading it reads the whole file, and a save writes the part over the full file without warning. A document left empty after a failed read has the same problem. The document should remember which part of its file it holds, reread that same part, and not overwrite a larger file unless the user confirms again. Also, line ends shown with special characters should match the document's chosen line break. Undo should take back typing one line at a time.

Today the big-file question is asked inside TMainFrm::LoadFileInto. The chosen begin and end are turned into an offset and count there and then dropped, so the editor window never learns that it holds only part of a file. ReloadFile calls ReadWhole, which opens the file with QFile and reads it all. Reloading a tail or head therefore silently replaces it with the full file. Nothing stops a save of a partial document from replacing the real file either.

I want the window to carry the part: an APart of type TFilePart, which is why the editor header needs uFileRange.h. It also gets an AWholeFile flag that is true only when the document really holds the whole file. I am not re-asking the dialog on reload. The part is asked once, by the caller through AskFilePart, and passed into LoadFileInto. Reload then reads the same part through PartRange and TFileRange, falling back to ReadRegularFile when the part is whole. After a successful reload, AWholeFile becomes APart.Whole(). A failed read must leave it false. The save path still needs a look, so that a partial document asks again before writing over the file. Edge cases are a cancelled dialog, a file that has shrunk since it was opened, and a pipe or device, which should be refused rather than waited on.

The line-end marks currently come from setEolVisibility, which draws whatever the editor's own line ends are, not the DOS, Unix or Mac break the document will write (ALineBreak). I am moving that into a ShowSpecialChars/ShowLineBreak pair backed by a TLineEndMarks overlay, with ShowLineBreak called from the idle update. The overlay is forward-declared and owned by the window, so I am declaring a destructor, probably to release it in order. Typing undo should end a group after a typed line break, so I am connecting SCN_CHARADDED to an EndTypingGroup helper. IsCaretMoveKey probably ends groups on caret moves too. ShowCaretLine and ApplyBracketStyle move caret-line and bracket painting into their own helpers.

Tests should pin down several things. Reloading a tail-only document yields the same bytes as the tail. AWholeFile is false for a part and true for a whole file. The mark follows ALineBreak rather than the buffer. Undo after typing two lines removes only the second.